The print-placement helpers currently live in the global namespace, and the page-capabilities struct is named PrinterPage. That generic name can collide with other printer-related types that the application or the class library defines, and it does not say what the struct holds. The placement code should sit inside the panel library's own namespace, and the struct should have a name that says it carries the printer's device caps. The panel's printing code and the placement tests must keep building and behaving as they do now.

At present PlacePrintedPicture, PrintPlacement and the PrinterPage struct are declared at global scope in the placement header. PrinterPage only carries the four GetDeviceCaps values: LOGPIXELSX, LOGPIXELSY, HORZRES and VERTRES. I plan to wrap the header and its implementation in namespace openglpanel::glpanel and rename the struct to PrintedPageCaps, which matches the header's comment that it is "what the printer tells of its page." I could keep the old name and rely on the namespace alone, but a bare PrinterPage next to the class library's TPrinter is easy to misread. The new name also keeps each call site clear without a qualifier. The function's signature and body stay as they are apart from the parameter type, so the placement math does not change.

Every caller has to follow. TOpenGLPanel::PrintOpenGLPanel builds the struct from the printer handle's device caps, and the table-driven test builds it in kPortrait360, kLandscape360 and two inline cases. Both files get a using-directive for openglpanel::glpanel, and each use of the type switches to the new name. Other places that name the old struct probably need the same edit and still need a look. The test table itself should stay as it is, with the same expected offsets such as 54 at 300 dpi and 108/54 at 600×300. That pins down that the move changes names only and not results.